When a photo is matched to a track point that has an elevation, the CLI dry-run report prints the altitude with four fixed decimals, for example "40.0000 m". A whole-metre altitude should read naturally as "40 m". The report is what users read to check matches before tagging, so the padded zeros are noise and make the output harder to scan.

Today the would-tag line for a point with elevation puts the altitude after the latitude and longitude, and the altitude always has four fixed decimals, giving "48.855000 2.355000, 40.0000 m". Latitude and longitude keep six decimals, which I leave alone, since that precision means something for coordinates. Altitude is different: trailing zeros on a whole metre only add clutter. I plan to print the altitude with the shortest form that keeps its value, so 40 becomes "40 m" while a fractional elevation still shows its digits. I would rather do that than switch to a fixed lower precision such as one decimal, which would still pad whole numbers and could round real data. The formatting code sits in another file and still needs a look, and I need to check whether the same helper also writes the EXIF value or other output. The user-visible rounding should change only for display.

In PhotosAreMatchedByTheZoneTheyState, the five photos matched to the elevated Paris point (paris, india, newyork, halfhour and utc) now expect "40 m". The 2040 photo matches a point with no elevation, and its expected line "40.700000 -74.000000" stays the same, which shows that the no-altitude form is untouched. A further test with a fractional elevation would probably help, to make sure non-integer values keep their digits.